The flatness test in TraitDistanceMantel::Value, which asks whether the distances vary beyond single-precision rounding, reads a per-object running total of squared trait magnitudes. That total is correct only if earlier calls covered the levels below changedFrom, and it is a second member array to keep in step with partial_. The test should depend only on the traits passed in, so its result cannot hinge on call history.

Today the loop over levels from changedFrom to k both accumulates partial_ and extends magnitude_, with magnitude_[level] = magnitude_[level-1] + t.magnitudeSq[traits[level]]. The flatness check then uses magnitude_[k-1] as the argument to EuclideanMeansRounding. Entries below changedFrom are trusted from earlier calls. partial_ has to be incremental because each level holds pairs-long arrays. The magnitude total is only one double per level, though, and summing t.magnitudeSq over the k chosen traits costs k look-ups, which is trivial next to the per-pair work. Keeping it cached adds a member that is sized in the constructor, must be declared in the header, and must agree with whatever prefix the caller claims is unchanged. Recomputing it from traits removes that dependence and leaves the summation order from 0 to k-1 as before, so the value for a consistent call sequence should be the same.

I drop magnitude_ from the constructor's assign, from the level loop and from the class declaration in the header, and compute a local sum just before VariesBeyondRounding. partial_ and its reliance on changedFrom stay as they are. A test should show that the flat flag and the returned correlation for a given trait subset come out the same whether Value is reached from scratch (changedFrom 0) or incrementally after a different prior subset. It should include a near-constant-distance case, where the rounding threshold decides the outcome.